The print dialog's save panel needs a default starting folder: a template saved under a bare name should go into the user's own home folder. The user-environment code can report the login name, language and decimal separator, but not the home folder. It should, preferring HOME and falling back to the account database.

Today LoginName calls getpwuid_r for the process's uid itself. It sizes the buffer from _SC_GETPW_R_SIZE_MAX, falling back to 16384, and returns pw_name, or "" when the lookup fails or finds nothing. I need the same lookup for pw_dir. Rather than copy that block, I'll pull it into a helper in the anonymous namespace that takes a pointer-to-member of passwd. LoginName and the new home lookup can then share one buffer-handling path, and a null field still comes back as "".

The home folder reads HOME first through the existing FirstSetVariable. HOME is what users and tests set deliberately, so an override must win. Only when HOME is unset or empty does it fall back to the account entry. If both are missing, the result is "", and the save-panel code probably has to handle that rather than write relative to the current directory. That still needs a look. Tests should check three things: HOME wins when set; an empty HOME falls through to pw_dir; and LoginName behaves as before.